Each time orders are journaled, the whole list is copied to go into the message for the logger thread. On a busy day, a big order list is therefore held twice in memory and copied each turn. The journal should be sent the very orders the app already holds, so nothing is duplicated.

Today log_message::Batch carries a std::vector<Order> by value, and send_orders_to_logger takes a const vector of Order and sends a copy of it as one Batch. The order map and the app state already hold the orders. Each journal send therefore copies every Order, including a large list. I want the Batch to hold SharedOrder instead, which is probably a shared pointer to a const Order. The logger thread only reads the orders, so sharing them is fine and a write never needs its own copy. A copy-on-send with move semantics would still duplicate whatever the table keeps, so sharing is the better fit. This header then includes state.hpp, where SharedOrder is probably declared, in place of records.hpp.

Every consumer of Batch has to change its loops to dereference the pointers. That covers JournalWriter::insert_rows and RowKeeper::keep, while the cut in PendingBatches::push only changes its vector type. Tests and the benchmark need to wrap their Orders before sending. A test should check pointer identity: the journaled orders must be the same objects as those in order_map() and state().orders. It should also cover orders of an account the table does not list.